A few lines in the chart export tests, and one in the rendering code that writes to standard output, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The Poppler helper's ADD_FAILURE message does not fit on one line. Neither does the EXPECT_THROW_MSG call whose expected text is "Cannot write the chart to standard output: the size 400 x 0 is not positive". In the rendering code, the guard that opens stdout and throws a RuntimeError carrying out.errorString() is also too long. Each is a single overlong statement. Nothing is wrong in the logic, so I only reflow it and do not restructure anything.

For the streamed failure message, I break before the second operator<< and align it under the first. For the macro, I put RuntimeError and the message string on their own lines, and I keep the string literal whole. Splitting it would make searching for the message harder. For the if, I move the throw to an indented next line and add no braces, so the single-statement form stays. No test changes are needed: the existing assertions already pin the exact message and the bytes written, and they must keep passing unchanged.